The print-template screen reads and writes the receipt title, notes, paper kind, offsets, margins, orientation, custom paper size and line widths on its own. It uses raw SQL against numbered columns of USER_SET and table2, and it copies each value into the shared print globals by hand. The startup and receipt-form loading code carry their own copies of the same column layout. These copies can drift apart, so a saved setting may not match what printing then uses. Every read and write of these settings should go through one place that keeps the stored rows and the in-memory values in step.

Right now `LoadTemplate` opens USER_SET id 1 with `select *` and picks title, bottom note, paper kind and right note out by column position (5, 6, 7, 11). It does not read offsets and margins from the database at all. It takes them from `g_offsetX`, `g_offsetY`, `g_marginX` and `g_marginY`, and it derives orientation from the string global `g_orientation`. `StoreTemplate` writes USER_SET and table2 with two UPDATE statements and then assigns about eight globals by hand. `StorePaperSize` and `StoreLineWidths` repeat that pattern for USER_SET rows 2 and 3. The same row and column knowledge also lives in the form's `LoadSettings`, which is changing too, so the layout is duplicated and easy to break.

The fix is to have this file describe the template as a plain value and hand it to the shared settings code, which owns both the SQL and the globals. I will fill a `Settings::Template`, call `Settings::ReadTemplate` or `Settings::StoreTemplate`, and copy the results back into `t`. I could instead keep the SQL here and only switch to named columns, but that would still leave two places setting globals. Those globals are exactly what keeps going out of sync, so I route through the shared module instead. `StorePaperSize` and `StoreLineWidths` become thin calls in the same way. With that, this file no longer needs the app-state header, only the settings header.

One behaviour I must keep is what happens when row id 1 is missing. The old code left `t`'s title, notes and paper kind untouched. To keep that, I seed `stored` from `t` before calling `ReadTemplate` and copy back afterwards, so any field the reader does not fill keeps its current value. Offsets, margins and orientation now come from whatever `ReadTemplate` puts in `stored`, rather than straight from the globals. I need to check that `ReadTemplate` fills them from the same source the globals held. Orientation also becomes a boolean `landscape`, replacing the "0"/"1" string test.

In `StoreTemplate`, the old code set `g_orientation` before opening the database. A failed open therefore still flipped the in-memory orientation. Now everything, `landscape` included, goes into `stored`, and the shared store only runs once the open succeeds. Whether the store writes orientation anywhere persistent is up to `Settings::StoreTemplate`, and I should confirm that it updates the in-memory value as before. Emptied offset and margin fields still default to "0" before `StoredLength` converts them. The explicit `db.Close()` calls in the store functions go away here, so I should check that `CDatabase` closes on destruction. `StorePaperSize` used to turn width and height into ints for the globals with `IntValue`. Now it passes the strings through, so the shared function has to do that conversion.

Other places move in the same direction. The form's `LoadSettings` calls `Settings::Load` first and keeps only its own columns. Startup uses `Settings::SetProgramFolder`, the last-login reader and the current-user setters. Login reads named columns and collects notices instead of showing message boxes. Anything else that still writes these globals directly, or reads USER_SET by position, is probably worth a look.

Tests should pin down several things. Storing a template and then loading it gives back the same title, notes, paper kind, offsets, margins and orientation. Empty offset fields save as zero. A missing settings row leaves the caller's template values unchanged. After any store, the globals the renderer reads (`g_paperSize`, `g_customPaperWidth`, `g_outerLine` and the rest) match what was written. And when the database cannot be opened, each store function returns false without changing any in-memory value.